There is a writer for a perch's commune cursor but no reader. Add a way to read it back as whole Unix seconds. A missing, unreadable, oversized or malformed file should count as zero, so a corrupt cursor never becomes an odd timestamp.

Today the perch files code can write the commune cursor through write_last_commune_epoch and its "now" variant, and the existing CommuneCursor test reads the file with read_file and parses it with std::stoll. Nothing in the library reads the cursor back. Any caller would have to parse it by hand, and stoll-style parsing is too forgiving: it accepts "12a" as 12, and it throws when the value is out of range. I want a reader that is strict. It should trim the surrounding white space, then require that std::from_chars consume the entire remainder into an int64. An empty string, trailing junk, an inner space, or an overflow all give 0.

I read the file through platform::read_regular_file with a small cap and FinalLink::Refuse, so a huge file or a non-regular file simply fails and also yields 0. The test should pin down each case: no file returns 0, plain digits and padded digits parse, "-5" stays -5 because signed values are accepted, and "", "12a", "1 2", a 20-digit overflow and a 100-character string all return 0. The 100-character case exercises the read cap rather than the parser. The header comment should state these rules.